Charts today always start the left axis at 0 and only reach up, so any negative values fall off the bottom of the chart. When the bottom axis shows whole-number quantities such as classes with whole limits, ages or years, its ticks can land on fractions and be labelled like 2.5. Negative values should stay visible with 0 still on the axis. Ticks on whole-number axes should sit only on whole numbers, and their labels should read in full.

Right now axis_over takes low and high as they are and picks ticks with round_interval. That can give intervals below 1, or 2.5, which are meaningless between ages or years. SeriesChart::fit sends the left axis through axis_from_zero(top), and Extent only records the highest y, so negatives are lost. I'll add an optional AxisValues argument to axis_over that defaults to any, which keeps current callers unchanged. For whole values I floor low and ceil high, and whole_interval forces the step to at least 1 and turns 2.5 into 5. I'm not forcing integers inside with_ticks because the left axis still needs fractional steps.

For the left axis I'll add axis_with_zero. When nothing is below 0 it simply calls axis_from_zero. Otherwise it pushes each end out to a tick without going past kLargest and keeps the span at least kNarrowestSpan. Extent now also tracks a bottom taken from 0. With_ticks has to clean up a -0 anchor so it doesn't print as "-0". Whole-number labels use "%.0f" only below 1e9. Tests should cover negative-only data topping out at 0, the 2.5→5 step, and the -0 anchor.